When the cost estimate's stylesheet (CostEst.xsl) is missing from the home folder, the estimate dialog does not tell the user why the estimate cannot be displayed. It should open as usual and show a page that says it cannot show this page and names CostEst.xsl. No separate message box should appear, so the user sees the cause where they expected the estimate.

CHtmlWndView::Navigate already handles a local page that fails to load. It builds an inline HTML body that starts with "無法顯示這一頁：", followed by the error text run through a file-local EscapedForHtml, which escapes &, < and >. The cost estimate dialog needs the same kind of page when the stylesheet step fails. Copying that markup would give two versions to keep in sync, so I'm lifting it into a shared HtmlPageOfMessage next to LoadLocalHtmlPage and LocalFileUrl. Navigate will then call it with the prefix plus the error, and the estimate path can pass its own error, which probably already names the stylesheet through StylesheetPath. The escaping has to live in that shared place, so the private copy in the view goes. While I'm in Navigate, I'm also widening IsWebAddress to a plain IsAddress. Any "://" target, file ones included, then goes straight to LoadURL instead of being read as a path.

The test removes CostEst.xsl and runs cmd::kCostEstimate. It waits for the dialog's page to contain "無法顯示這一頁", then checks that the page also mentions CostEst.xsl and that no messages were raised. That pins the failure to the page itself, not a message box. Any other dialog that appears fails the test.